The delivery limits (retry attempts, envelope series and byte bounds) are written out as literal numbers in several places: the cached retry, the sender options and the dialer. These copies can quietly drift apart. The defaults should have one definition so the components always agree.

Today CachedRetry::Options hard-codes maxRetries as 10, maxEnvelopeSeries as 10000 and maxEnvelopeBytes as 4 MiB. SenderOptions repeats the same three numbers, and it also carries a 30-second timeout and retry interval. DialerOptions repeats the 30-second timeout. The sender probably hands its values to the cached retry and the dialer, but any caller that builds those options directly gets whatever literal is in that header. If someone edits one copy, the defaults diverge with no error. I'll put named defaults in a shared common header and have each options struct initialise from them. I prefer this to making CachedRetry take its defaults from SenderOptions, because that would tie a lower layer to the sender.

The values themselves must stay the same: 10 attempts, 10000 series, 4 << 20 bytes. The comment that 0 means one attempt still holds. A test should default-construct each options struct and check that the shared fields agree with each other and with the current numbers.